Today `viv extract archive -C folder` fails with "Folder couldn't be opened" when the target folder does not exist yet. That makes the user create it by hand first, and 7-Zip does not ask for that. Extract should create a missing target folder, along with any missing folders above it, for both relative and absolute paths. A target that exists but is a file must still be refused, and so must a folder that would sit below a file. The file in the way must be left untouched.

Right now extract treats a missing `-C` folder as an error. The existing test pins this down: it expects status 1 and "viv: Folder couldn't be opened: …" for "no such folder". I want the 7-Zip behaviour instead, so that test goes away and a new one takes its place. Each case runs the program from a temp folder with `-C` and checks the tree that comes out. The cases are a single new folder, a three-level relative path, and an absolute path whose parent is also missing. For each, the tree must be exactly a=a, d/, d/b=b.

The refusals need care. If the target is an existing file, the message stays "Folder couldn't be opened: file", with the path as the user typed it. A path below that file, such as file/below, cannot be made at all, so it gets a new message: "Folder couldn't be created: " plus that path, with status 1. After all the cases, the file must still read "f". That shows nothing replaced it.

On the core side, I plan to go through the ANSI calls with a small MakeFolder step that reports made, existed, parent missing or failed. I prefer that to std::filesystem::create_directories, because the tests already note that MinGW's std::filesystem loses name bytes above 127. When the parent is missing, I make the parent first and then retry. "Existed" still has to be checked to be a folder, since a file with that name means refusal.